When lirn-header's standard output is redirected to a file on a full disk, the verb's output can be silently lost while the tool still exits successfully. Output that never arrives should be reported as an error and yield a failing exit code, so that scripts can detect it.

Right now main picks the matching verb and returns verb.run's result directly. Anything the verb writes through stdio may still sit in the buffer at that point. It gets flushed at process exit, and nobody checks whether that succeeds. So a redirection onto a full disk gives truncated or empty output but still exit 0. I want to flush stdout myself right after the verb returns and check both the fflush result and ferror. Checking ferror too catches errors from earlier writes that set the stream's error flag.

On failure I print a message built from strerror(errno) via printError, which probably goes to stderr and so still reaches the user. If the verb already failed, I keep its own code. I only turn ExitOk into ExitFileFailed, so a more specific failure is not hidden. Checking stdout and printing strerror(errno) needs cerrno, cstdio and cstring. Writing the loop out with continue keeps this check in one place instead of wrapping every verb. A test should run a verb with stdout pointed at /dev/full and expect a nonzero exit and the error message.